Tests that swap in an in-memory secret store each handle the process-wide shared store by hand, and they don't agree. The feed-auth CLI fixture and the data-source CLI test reset the shared store to nullptr when they finish, when they should put back whatever was there before. Other tests restore the previous store only if they reach their last line, so a failing assertion leaves the fake installed. Every test should install its fake store the same way, and the previous shared store should always come back when the test ends, whether it passes or fails.

Right now the FeedAuthCli fixture calls platform::SecretStore::setShared(store) in SetUp and setShared(nullptr) in TearDown. So after each test the shared store is null, not the one that was installed before. The data-source CLI test does the same thing, and it only clears the store at the end of the test body, after its assertions. The two widget tests do remember the previous store, but they restore it only at the end of the test body. An ASSERT that fires earlier returns from the test and skips that line, so the fake stays installed.

I want an RAII holder in the testkit, next to MemorySecretStore, that captures SecretStore::shared() and installs a fresh MemorySecretStore when it is constructed, then restores the captured store when it is destroyed. I'll use it in all four places. In the fixture, the holder becomes a member and store becomes a reference to keychain.store, so the test bodies that use store don't need to change. TearDown then only has to unset the environment variable, and the platform/SecretStore.h include can go wherever nothing else uses it. One ordering point matters: within the holder, store and previous may be declared in either order, because the constructor body runs after both members are initialised, so previous is captured before setShared installs the fake. A good check is that after a test finishes, the shared store is the same one that was there before it started.